Each recogniser that walks a file through the sector read window keeps its own window-start offset, rebase arithmetic and re-read rules, and each gets them slightly differently. I want one shared way to address a file by offset across re-reads, with identical byte access and bounds behaviour everywhere.

Right now ReadWindow allocates its buffer with new uint8_t[kCapacity]() and carries its own matches(), which rejects a range when pos > kCapacity or length > kCapacity - pos and otherwise memcmps. Byte and big-endian reads are duplicated between it and the probe helpers. The MIDI and MPEG walks each track a windowStart and re-read once an offset gets past ReadWindow::kSpan. The MP3 check has a private FileCursor that re-reads on each new 64 KiB block. I want ReadWindow to be a ByteView over its own buffer, so accessors and matches come from one place. A shared cursor can then wrap it and the recognisers can address by file offset.

The base class is constructed before data_, so I can't hand it data_.get() directly. A constructor that the original delegates to takes an already made unique_ptr, passes buffer.get() and kCapacity to ByteView, and then moves the pointer into data_. std::make_unique<uint8_t[]> value-initialises, so the buffer still starts zeroed, and read() still zeroes any stale tail. I still need to check that ByteView's matches rejects out-of-range requests the same way the removed one did. Tests should cover a matches call that ends exactly at capacity versus one byte past it. They should also check that the MIDI, MPEG and MP3 sizes are unchanged when a walk crosses a window re-read.